The JSON field readers only produce the raw types: `Id` always yields a `support::Uuid`, and `InlineKey<N>` always yields an `InlineString<N>`. Records whose members are strong typedefs wrapping a UUID, or wrapping a fixed-capacity inline string, cannot use these readers directly and must convert by hand. The same holds for a list of [key, value] pairs: it can only be read as a whole `PairList`, never as a single pair. I want readers that fill such wrapper types directly and a reader for a single pair. Errors and behaviour must match the existing readers exactly.

Right now `Id` is a concrete struct whose `Value` is `Uuid`. Its `from_key` parses the text with `parse_uuid` and returns the result unchanged. `InlineKey<N>` is a template over the capacity, and its `Value` is fixed to `InlineString<N>`. Any domain type wrapping a UUID has to be converted after reading. The same applies to a domain type that mirrors `InlineString` through its own `from_text`. Both readers are good enough to be generic over the produced type: the parsing and error paths do not depend on it.

The plan is to turn `Id` into `IdOf<T>` and `InlineKey` into `InlineKeyOf<T>`, then keep the old names as aliases: `using Id = IdOf<Uuid>` and `template <std::size_t N> using InlineKey = InlineKeyOf<InlineString<N>>`. Existing callers, such as records declaring `json::required<json::Id>` and the new reading benchmark's `NoteFields`, keep compiling with no edits.

For the id, `from_key` returns `*id` when `T` is `Uuid` and `T{*id}` otherwise. The `if constexpr` avoids brace-initialising a `Uuid` from a `Uuid`, which could pick an unintended constructor. Wrapper types must be aggregates or otherwise constructible as `T{uuid}`, and I'll say so in the comment.

`InlineKeyOf` relies on `T::from_text` with the same contract, capacity counted in UTF-8 bytes after escapes. The expectation strings stay "a formatted UUID string" and `Text::expectation`, so error messages are unchanged.

`PairList` currently hand-rolls an outer array loop plus a private `read_pair` with a lambda for each element. That outer loop duplicates `List::read`. I'll extract the inner part as a public `Pair<K, V>` reader, a fixed two-element array whose expectation is "a tuple of size 2". `PairList` then becomes `List<Pair<K, V>>`. The element helper turns into a private static template.

One subtlety needs a look. The old `PairList` reported "a sequence" when the outer value was not an array. The new alias reports whatever `List`'s expectation is. I should confirm that `List` also says "a sequence", or the outer message changes.

The short-element case still fails as `in.fail(invalid_length(position, ...))`. That `in` is the pair's own input, so the position should match what it was before. Trailing elements still go through `end_fixed_array`.

While here, I'll factor out the repeated kind check. It appears in `Text`, `Bool`, `read_number_field`, `Id`, `InlineKey`, `List`, `Map` and `PairList`: call `kind()`, propagate its error, compare, and return `invalid_type_at`. That becomes `expect_kind`, plus `begin_array_field` and `begin_object_field` for the container readers. It is pure consolidation with the same checks in the same order. There are also some formatting fixes: one continuation-line indent, and the `if constexpr` chain in `integer_expectation`.

The header comment listing readers gets the new forms. The test helpers move into the shared testing header as `PathCase` and `check_paths`, so the field tests can reuse the record tests' table style.

Tests should pin several things. An `IdOf` over a wrapper struct reads a UUID string, and its `from_key` works as a map key. `InlineKeyOf` with a custom type enforces the capacity. `Pair` gives the same messages on both paths for too short, too long, and non-array input. `PairList` keeps its file order and its outer-type error text.